Searching a relative directory such as "in", "./in" or "in/" produces result records that hold relative file names. Those records are opened later, for example by the editor launcher, from a different working directory, so the relative names point at the wrong place or at nothing. The records should always hold full paths, resolved against the working directory current at the time of the search. This should hold whether the directory comes as CP932 text from the window or as a native name from a caller.

Right now ActionFindStartExecute takes the directory as given: the native name (from request.NativeDirectory, or converted from request.Directory with Cp932ToNative) only goes through the IsDirectory check. Then either SetBaseDir gets the CP932 text or SetNativeBaseDir gets the native name. Nothing makes the path absolute, so a relative directory gives relative file names in ResultLineInfos. They only work while the working directory stays the same, and a later open from elsewhere can't find them.

I'll resolve the native directory against std::filesystem::current_path before the IsDirectory check. An absolute path, starting with '/', passes through untouched. I strip leading "./" segments, along with any slashes after them, so "./in" doesn't end up as "cwd/./in" in the records. If only "." or nothing is left, the result is the cwd itself, and when the cwd is "/" I avoid writing a doubled slash. If current_path fails I return an empty string, and the existing check rejects the directory box instead of searching somewhere unknown. I use std::filesystem rather than realpath, because the records should keep the name the user typed below the cwd rather than resolve symlinks. When the directory came as CP932 and resolution changed nothing, I keep calling SetBaseDir with request.Directory. When it did change, I must call SetNativeBaseDir with the absolute native name, since the CP932 text is still relative.

The test should run from inside a temporary tree and search "in", "./in" and "in/", both with and without NativeDirectory set. Every file name in the records must start with the absolute root. It should include a non-CP932 file name, so the extra native-name field is checked with the full path too. The test also restores the working directory afterwards.